The core report class drags in printer and widget dependencies. Its Print and Preview entry points tie the page renderer to Qt's print-support and widgets modules. Move printing and the preview window out into a separate preview layer, so the report core only renders pages, exports PDF and renders images.

Today TQuickRep declares Print(QPrinter&) and Preview(QWidget*). The source file therefore includes QPrinter and report/QRPreview.h, and TFormReportBVR forwards to both. Print forces the report's own paper size and portrait orientation, sets full page, and then calls PaintPage. Preview runs DryRun and then execs a TQRPreview. None of this needs private access. PaperWidth, PaperLength, PaintPage and DryRun are all reachable from outside, so the two can become free functions next to TQRPreview. I'll call them PrintReport and PreviewReport, and move QRPreview into a preview directory. TQRPreview's paintRequested handler then calls PrintReport instead of a member.

The invoice form loses its Preview and Print as well. Invoice-level wrappers are needed in a preview/InvoicePreview header; I still need to check exactly how those wrappers are written. Their callers move to PreviewInvoice and PrintInvoice: TFormConfigBVR's preview runner and the tests. The invoice Print did a DryRun before printing, and the wrapper probably has to keep that so that slip errors still surface before anything is written. The tests still need to pin two things. Printing must ask for A4 regardless of the printer's Letter/landscape setting. A bad layout must throw EBvrError from the preview before any window becomes visible.